The map screen's scroll bars do not follow the map picture. With the "ShowScrollBars" setting off, both bars should stay hidden. With it on, the map screen should always show its vertical bar, whatever the picture's height. Each bar's range should reflect the picture's size against the visible view, so players can scroll the map correctly.

The map screen already has a view plus horizontal and vertical scroll frames, and the test fixture can start the game, change settings and look up MapScreen::Current(). The scroll bars should be driven by the size of the map view's picture and by the "ShowScrollBars" setting, and the screen needs one entry point that recomputes them. I'll call it AdjustScrollBars. With the setting off, both frames are hidden. With it on, the vertical frame is forced visible on the map screen even when the picture fits. Each bar gets a page size equal to the view's extent and a maximum equal to the picture's extent. Other screens probably keep showing bars only when the picture overflows, so I'm not changing their rule.

The cases I need to handle are a view that does not exist yet and a picture smaller than the view. In the second case the horizontal bar hides but the vertical one stays. The test covers the setting by flipping it off and on and calling AdjustScrollBars each time. Off, both frames must be invisible. On, the vertical frame must be visible and the VScroll bar must have a positive PageSize and a positive Maximum. The test has to include the ScrollBar header so it can read those values.